Inside a Sub, a ReDim of a name that is a global constant does not fail with an illegal-assignment error the way other assignments to constants do. Such a ReDim should be rejected with kIllegalAssignment, so that constants stay constant whatever the scope.

The interpreter already rejects writes to constants in several forms. A For loop variable named after a constant gives kIllegalAssignment, and a Dim of a constant's name gives kNameRedefined. The gap is ReDim run inside a procedure against a global constant such as A. My guess is that ReDim in a Sub either resolves the name only in local scope and quietly makes a fresh local array, or finds the global and resizes it without checking whether it is constant. I still need to read the ReDim handling to see which. The fix should go in the same name-resolution path that the other assignment checks use, so it fails with kIllegalAssignment and not kNameRedefined.

I should make sure a procedure-local Const is covered the same way. A plain ReDim of an ordinary array, local or global, must keep working. The test defines the constant at top level, redims it inside S, calls S, and expects the run's code to be kIllegalAssignment.